"Add To Calendar" always expands the reminders of whichever account the accounts view is positioned on. Callers such as the CLI expand command have to move that global cursor first. Callers should be able to say which account to expand. The reminders expanded should then be that account's, whatever the Reminders view is currently showing.

Today AddToCalendar reads AccNumber from nxAccounts and deletes that account's CalendarReminders rows. It then stores any pending edit, switches nxReminders to Index_1, refreshes it and walks every row of the view, expanding each one. So the result depends on two pieces of shared UI state: the accounts cursor and whatever the Reminders view is linked to. The CLI calls locate on nxAccounts before each call, and selectAccount also repositions the accounts view as a side effect. I'll make the account an explicit parameter. I'll read that account's reminders straight from the Reminders table, ordered by RmDate then rowid. Walking the view would silently expand the wrong account whenever it shows a different one.

A reminder being edited must still be posted first, but only if nxReminders is open. Afterwards I should re-sort and rewind the view only when it is open, not editing, and linked to this same account. Otherwise I'd disturb an unrelated screen.

Once selectAccount no longer locates, importFile still reads the accounts view, so it needs its own locate. showCalendar should pass the account to CalendarMonth. Other callers of AddToCalendar and users of selectAccount still need checking.

Tests should expand account B while the accounts view is on A. They should confirm that only B's rows are replaced and that the occurrences come out in date order, with ties broken by insertion order.